The test shim that watches file operations inside a folder misses renames, links and deletions made through the "at" calls (renameat, renameat2, linkat, unlinkat) whenever the name is relative to an open folder descriptor. It only sees the bare name, so the call is not recognised as touching the watched folder and no step is recorded. Writers that work relative to a folder handle therefore look as if they never replaced or removed anything. These calls should be recorded under the full path, just like their plain counterparts.

Today every one of these calls goes through PATH_CALL. That macro passes the raw name argument to Inside and, if it matches, records it with Step before calling the real function. For rename, link and unlink the name is already a usable path. For renameat, renameat2, linkat and unlinkat, though, the target name is often relative to the folder descriptor (toDir or dir). Inside then sees something like a bare file name and rejects it. The folder descriptor is never looked at, which is why these operations go unrecorded. This matters more as file writers move to renaming open files relative to their folder instead of naming whole paths.

I want a small helper that turns a folder descriptor plus a name into a whole path, and a sibling macro, PATH_AT_CALL, that takes the descriptor argument alongside the name. The existing FdPath can give the folder's path, and the name is appended after a slash into a PATH_MAX buffer on the stack. I keep PATH_CALL for the plain calls rather than folding the descriptor into it, because those have no descriptor to pass. The helper returns the name untouched when it is null, when it is absolute, when the descriptor is AT_FDCWD, or when FdPath fails. In those cases behaviour stays as before. A name too long for the buffer gets cut off by snprintf, which is acceptable for a matching check. As before, only the destination side of renames and links is checked, never the source. The real function still receives the original arguments, not the joined path.

A test should open a watched folder, call renameat, linkat and unlinkat with that descriptor and a relative name, and check that a step is recorded with the full path. It should also check that AT_FDCWD calls and absolute names behave as they did, and that calls on a folder outside the watched area stay unrecorded.